The drive algorithms get their sine approximations from several scattered places. Some call Drive_Math::P or S11, some call Fast_Math::sin, and one uses a separate drive-only helper. Nothing in the names says which approximation is the cheap one and which is the accurate one, so it is hard to reason about precision. Each algorithm should name the accuracy tier of sine it uses, from one shared home, with output unchanged.

In this algorithm, shapeMono and shapeStereo call Drive_Math::P in curve types 0 and 2. In type 0 the input is first clamped to ±halfPi. In type 2 the polynomial takes |c|·c after c is clamped to ±rootHalfPi, and the result is divided by divisor(c). In stereo, g1 scales the sine's argument and g2 scales its result. P is the cheaper, coarse sine, in contrast to the finer Fast_Math::sin used where sineVariant selects it in other algorithms. The other drive algorithms are moving to one sine header with Coarse, Close and Fine tiers, so I am pointing P's call sites here at Fast_Math::Coarse::sin. I am not keeping Drive_Math::P as the spelling, because a name that states the tier shows the precision choice at each call.

This only works if Coarse::sin is the same polynomial as P, bit for bit. Otherwise every saturation curve shifts slightly. I still need to confirm that. The Drive_Math include stays for now, because divisor and other helpers probably still come from it. Curve type 1 and the default case do not touch the sine and stay as they are. A test should render each curve type in both mono and stereo and compare against the old outputs exactly. That comparison should include inputs beyond the clamp bounds, at zero, and negative values.